The project-wide check counts blank, invalid and warned rows. It says nothing about messages the game cannot display as written, such as text with too many lines or too wide for its box. Translators need these counted and listed per file and in the totals, measured in the target language's font, so overflows are caught before they reach the game.

ValidateEveryRow now runs document.ValidateAll and counts messages, translated, blank, invalid and warned rows. When listRows is set, it copies the invalid, blank and warning lists from the document. Nothing in it looks at layout. Layout warnings depend on the font, and the font depends on the language, so the function needs a language letter. The header gives that parameter a default of 'E', which probably keeps existing callers compiling. I take the layout count and list from LayoutWarnedRowsOf in document/Layout.h rather than rebuilding the per-format measuring here, because the formats already know how each row is shown.

I always fill layoutWarned, but I only move the list into layoutWarningList when listRows is true. That matches how the other lists are handled. Add has to sum layoutWarned and, like the other lists, leave layoutWarningList as it is. A test should show that the count is the same with or without listing, and that it changes with the language. The DOG example of 332 px fits that: it warns in English and not in French.